Two tests for the image button each wire up their own handler to the clicked signal, so they can record where the button stands when the click arrives. The two copies are the same code. Other test files in the project are being tidied the same way: the repeated message-box answering code is being shared. The image button tests should follow suit and record click positions in one place. Each test should then only state what it expects. The behaviour being checked must stay exactly as it is: a click arrives while the button is still pressed in, and the button moves back afterwards.

ClickArrivesWhileTheButtonIsStillMoved and EachPressMovesAndEachReleaseMovesBack each create a local QList<QPoint>. Each connects a lambda to ImageButton::clicked that appends button.pos(). Each then asserts on that list. In the first test, one click should be recorded at start plus (1, 1). In the second, two presses with different mouse buttons are followed by a release of the right button, and exactly one click should be recorded at start plus (2, 2). The connection code is identical in both, and any new test about click timing would have to copy it a third time.

The fixture already builds the button lazily in Button(). It already collects shell calls in shellCalls_ through the callback passed to the constructor. So I will also have the fixture record click positions. Right after the button is made, I connect clicked to a lambda that appends button_->pos() to a new member, positionsAtClick_. I place that member before button_ in the class, so the list is still alive for as long as the button exists. I capture this rather than a local reference, since the lambda outlives the call to Button(). The context object for the connection is the button itself, so the connection is dropped when the unique_ptr releases the button. I considered a shared helper function like the one the other test files are gaining. But a fixture member fits here better, because the fixture already owns the button and its other observers.

An edge case is ordering. The connection is made when a test first calls Button(), before that test can click, so no click can be missed. Tests that never click simply leave the list empty, and the extra connection costs them nothing. The remaining assertions are unchanged: the final pos() equals start, and in the second test the geometry and the two shell calls are also checked.

Both tests should keep pinning the same facts. In the first, the one recorded position is start plus (1, 1). In the second, the list holds only start plus (2, 2), which shows the click came while both presses were still in effect. The button's position is read afresh after the click to confirm it is back at start.